A few lines in the layout parser run past the project's line-length limit, so the file does not match the formatter's style and shows up as noise beside the other cleanups. It should be brought into line with the project style without any change in behaviour.

Three lines in this file are too long. The first is the one-line body of ArraySink::SetEnd. The second is the run-time branch of the parser's failure path, which builds the std::logic_error message from the layout text, the reason and the position. The third is the scale-factor range check for exponent and general items, which calls Fail with "scale factor out of range for an E item". None of them is wrong. They only break the wrapping the rest of the file follows. I will rewrap just these three, putting the SetEnd body on its own line, continuing the message concatenation on a second line, and moving the Fail call under its if.

I am deliberately not touching the logic. The comparison bounds, the static_cast to std::uint32_t, the constant-evaluation split between MalformedLayout and the throw, and the exact message text all stay as they are. That way every existing test on layout errors and messages keeps passing. No new test is needed. The useful check is that the parser's behaviour and error strings are identical after rewrapping and that the formatter reports nothing left to change in the file.